The purchase statistics module keeps three unrelated windows (by supplier, by goods item and by category) in one shared header and source file. Each window should live in its own file, with only the genuinely common base left here, so each can be maintained and included on its own.

Today this source file holds PurchaseStatsForm::designCommon and also the design() methods of frmProviderStats, frmSingleStats and frmClassStats. Each of those calls designCommon with its own caption, button caption and search label, then places its own search control: txtFrugScan for supplier and single-item, and comFrugClassify set to a drop-down combo for the category window. The header declares all three classes too, so any change to one touches every includer. I am moving each window's design(), declaration and query code into per-window files, which the registration code and tests will include instead. What stays here is the base: designCommon, the shared grid setup, and in the header a shared range condition and a SetHeadings helper the windows can reuse.

The moved design() bodies must keep their exact strings and coordinates, including the differing leading spaces in the button captions. Existing tests should pass unchanged apart from their includes, pinning rows, totals, searches and print sources 20, 18 and 31.